Reading a progress record from a shared status view can race with another thread closing that view. A reader could resolve the address, then Close unmaps the view, and the reader ends up reading unmapped memory. A read should either copy the whole record or fail cleanly, and no read should touch the view once Close has returned.

Right now ReadProgressRecord calls qk::ResolveAddressToken, which takes the token table's lock only long enough to do the bounds lookup. It returns a raw pointer, and the decoding happens after the lock is released. SharedMemory::CloseLocked unregisters the token and then unmaps the view. So between resolving and decoding, another thread's Close can pull the mapping away. Adding a lock in SharedMemory would not help a reader that only holds a bare address. The token table's lock is already taken by Close before the unmap, so the fix is to do the copy under that same lock. I'll add qk::CopyFromAddressToken, which shares a locked resolve helper with ResolveAddressToken, memcpys while the lock is held, and returns false if out is null or the range is out of bounds. The reader then decodes from a local buffer.

The address-token test should pin down three things. Copy uses the same bounds as resolve: asking for one byte past the end is refused. A refused copy leaves the target buffer untouched. A copy succeeds right up to the end of the view and fails once the token is unregistered. A separate stress test should run reads concurrently with Close and check that there are no reads after Close returns and no torn records.